The processor-feature code still carries an AVX-512 path: a detection branch, a name, and a "fastest loop" pick. It also describes itself as serving every codec loop. Nothing that remains needs any of that. Only the RTF decoder has a block loop now, and it has just two forms, byte by byte and AVX2. The UTF-8 check and conversion no longer take a loop choice at all. The dead AVX-512 option makes the tests, fuzzers and benchmark try a loop that does not exist. The feature query should cover exactly the two loops the RTF decoder offers.

Today ProcessorHas switches over every SimdChoice. For kAvx512 it asks __builtin_cpu_supports about avx512f, avx512bw, vbmi, vbmi2, bmi, bmi2 and popcnt. For kAvx2 it asks about avx2 and popcnt. kAuto and kByte are always true. ProcessorRuns caches the two answers in static locals. FastestSimdChoice ranks AVX-512 over AVX2 over byte, and SimdChoiceName still names "avx512". Once the AVX-512 block loop and the UTF-8 block loops are gone, the only real question left is whether the processor has AVX2 and popcnt.

I will shrink the helper to ProcessorHasAvx2. It returns the avx2-and-popcnt answer on x86-64 with GCC or Clang, and false elsewhere. ProcessorRuns then keeps one static bool and returns true for any choice except kAvx2, which depends on that bool. That keeps kByte and kAuto always runnable, as before. I could keep FastestSimdChoice as a two-way pick, but its one caller, BlockLoopFor in the RTF code, can fold the choice in directly. It can return nullptr for kByte or when AVX2 is missing, and CopyBlocksAvx2 otherwise, so kAuto means AVX2 when available. I will drop FastestSimdChoice and the kAvx512 name case. The enum in simd_choice.h presumably loses kAvx512 too, so the switch in SimdChoiceName stays exhaustive. I still need to check that header and any other place that names the enumerator.

Other pieces change with it. The RTF fuzzer, the RTF tests and the benchmark stop listing kAvx512. The benchmark gets its own timing and loop-picking helpers in place of the shared codec_timing header. The UTF-8 fuzzer only compares in-place conversion with conversion into a separate buffer. The one-argument IsValidUtf8 wrapper in the UTF-8 file goes away. Tests should pin down three things. The byte and AVX2 parameter runs give identical text. AVX2 is reported as missing, not crashed on, when the processor lacks it. SimdChoiceName still gives "byte" and "avx2".